The terminal's consultation screen handles everything about its idle strip inline: the scrolling marquee, its timer, the background picture and the label list. Pull the strip out into a unit of its own so the form stays smaller. The strip must keep its current look and timing, and tests must still be able to drive it and inspect it.

Today TfrmTerminalConsu owns the sunken panMessage frame, the picture label placed over it, the 50 ms timMessage timer, the m_scrollingLabels vector, and the helpers that add, clear and colour those labels. Its namespace also holds stripPicture, which decodes the image once at the strip's size, and marqueeFont. refreshIdleScreen loads DSFUNDOTELA into the picture and hides it when the image is null. I am moving all of this into an IdleStrip widget. It will own the message timer, timMessageTimer, scrollingLabels and showPicture. The form keeps only timDataHora and exposes the strip through idleStrip() in place of messageTimer() and scrollingLabels(). The form's own timer handler then just drives the clock and the strip's message.

The tests need to call through idleStrip(), and each test file has to include the new header. The still-message test currently fires the marquee ticks without any clock tick first. I am adding a timDataHoraTimer call ahead of them, probably because the strip now only picks up its message when the clock's tick hands it over. The tests must keep pinning the same things: the 50 ms interval, a short message starting right-aligned at 537, a second label appearing at x 782, the timer stopping and the labels clearing when the message is emptied, and a centred still message with its leading underscore dropped.